The main window has no way to open a recording. The preview area only says "No recording open", the preview slider below it does nothing, and the File menu offers saving but not opening. A user who launches the GUI cannot load an AVI, SER, FITS, BMP, JPEG, TIFF or PNG, so nothing else in the window can be tried. I want the user to be able to pick files with Ctrl+O through a dialog with per-type filters, or drop them onto the window. The first frame should then appear, with a frame counter, and moving the slider should step through the frames.

Right now the main form builds an Align page whose preview is a QLabel named "Frontpanel", created locally in BuildPages with the "No recording open" text, plus a "PreviewSlider" from the controls registry. No member points at that label, nothing ever sets a pixmap on it, and nothing listens to the slider. The File menu starts at "Save as". The input layer, with its frame reader, open-recording logic and input controls, lives in the session/input code, but the form never calls into it. It does not even register the input controls on its session. So the GUI cannot reach what the CLI is about to get through its info and frame commands.

First, the constructor needs to call input::RegisterInputControls on session_->Controls, the same as the CLI's Run will. Without that, the controls the input code relies on are probably missing. Next I'll keep Frontpanel and a new FrameLabel as members so the form can update them. I'll give Frontpanel an Ignored size policy. Otherwise a scaled pixmap grows the label and the layout creeps with every frame. I'll also add an "Open..." action bound to QKeySequence::Open, with the object name SelectFileButton.

For the dialog, I'll build the Qt name filters from input::kOpenDialogFilters by taking each entry's description before " (" and pairing it with my own glob list. There are eight entries, so the 1-based index the input code expects maps straight onto them. I'll restore the last type from KeyStore "Files"/"Lasttype" through FilterIndexFromExtension, and only when the index is positive. The opening itself should go through RunStage("Open", ...) rather than run inline, because decoding a video can take a while and the stage machinery already handles cancel, running_ and StageFinished. A filter index of -1 means a drop and routes to PJFormDropFiles1DropFiles. Any other index goes to input::STARTFILESELECTION. To react when the stage ends, I'll use a SingleShotConnection on StageFinished and check that the name is "Open". That way the handler doesn't pile up over repeated opens. I'll call RecordingOpened whether or not the stage succeeded, because it guards on AlignState anyway.

RecordingOpened sets the window title from WindowCaption once AlignState is at least 1. It then refreshes the active options, reapplies the current tab through Change_TabPages, and calls ShowPicture. ShowPicture wraps Work.Bitmap in a QImage without copying, as Format_BGR888 with the bitmap's stride. That fits the BMP-style BGR layout of Bitmap24. Since QPixmap::fromImage copies the data, the borrowed buffer is fine. The label then shows "Frame N / count", using the slider position plus one.

For the slider, I'll hook Controls.OnChange("PreviewSlider") and act only on Origin::User. Programmatic updates, such as the open stage setting the range, must not start reads. ShowFrame bails out while a stage is running or nothing is open. It also turns a reader exception into CALLMessagedlg rather than letting it escape into Qt's event loop. Drag-enter accepts URLs only when idle. Drop keeps only local files and ignores an empty list.

For the test, I'll write three 40x30 BMPs whose pixel values depend on the frame index and open them with filter 0. Then I'll wait for StageFinished and check that the slider maximum becomes 2, the title starts with "Lumivane processing BMP: ", the pixmap is non-null, and the label reads "Frame 1 / 3". After setting the slider to 2, pixel (0,0) should be 120 and the label "Frame 3 / 3". I'd also like the screenshot test to open a sample AVI when test data is available.